Several places that draw polygon annotations on an image, or load one, read the image with a bare cv::imread. Each site handles image files in its own way. They should all read images through one shared reader, so that decoding behaves the same everywhere and the codebase has one place to maintain.

In visualize_polygon, when opts.im_path is set, the code checks that the path exists and throws ENOENT if it does not. If Tramble().isimpath accepts the path, it loads the image with cv::imread and IMREAD_COLOR. Other sites follow similar patterns. BasPoly::draw_polys_from_json and Tolvin::askopenimage also call cv::imread. PolyUtils goes through codecs_module().imread. The vistrel viewer has its own read_picture, which reads regular files only, takes a quick PNG path and falls back to imdecode. The shared reader, read_image_file_on_demand in image_file.hpp, takes the path and flags and defaults to BGR order, so here I only swap the call and add the include.

The existence check and the isimpath gate stay as they are. That keeps ENOENT behaviour unchanged, and a non-image path still leaves im as opts.im or empty. What still needs a look is whether the shared reader returns an empty Mat on failure the way imread does, since later code probably treats an empty im as "no image". A test should pin that down, along with colour order for an ordinary PNG or JPEG.